When a table definition comes from a MariaDB .frm file, the rebuilt CREATE TABLE loses several MariaDB-only details. COMPRESSED and INVISIBLE columns are not marked. The server's own hidden columns are printed as if they were ordinary ones: the hash column of a long UNIQUE key and the period columns of a system-versioned table. A long UNIQUE key loses its USING HASH, IGNORED indexes are not marked, and WITH SYSTEM VERSIONING is forgotten. The recovered schema should match what the server would show.

The table model used to write SHOW CREATE text has no place for these facts. ColumnInformation carries generated-column and CHECK details but nothing for compression or visibility. KeysInformation's nAlgorithm only covers values 0 to 3, and the repair code clamps anything above 3 to 0, so FULLTEXT and long-UNIQUE hashes lose their algorithm. TableInformation has no versioning flag. The .frm reader side now exposes field visibility, a per-key ignored bit, the compressed unireg code and a systemVersioned flag.

The model needs a few new fields. For columns I add bCompressed and a small nInvisible level. A single level works better than separate booleans because the printer only asks one question per column: hide it when the level is 2 or more, or print INVISIBLE when it is 1. The level also records that a level-3 hash column is virtual and never stored, which the row readers probably need to skip. For keys I widen the algorithm comment to include 4 and 5 and add bIgnored. For tables I add bSystemVersioned.

The repair code must then accept algorithms up to 5 and copy the ignored bit. The hash key's parts report a length of 0, so it must treat that as a whole-column key and not a prefix.

Tests should pin down:
- the last column of a long-unique table has level 3;
- the hashed key comes last with algorithm 5, while an ordinary unique key keeps 0;
- a versioned table is flagged and its last column has level 2.